The backup ledger keys folder lines by each account's vault folder name. Two accounts that share a label end up with the same folder name, so their per-folder progress lines overwrite each other. When an account's run fails, its folders keep looking untouched or stuck instead of showing what is still missing. Lines of a deleted account linger. The end-of-run summary can also say "Everything was already in the vault" or "N new messages saved" even though some accounts failed. Each account's folders should be tracked separately, failures should be visible per folder, and the summary should never hide failed accounts.

Right now `ledgerKey` joins `account.directoryName()` and the mailbox. `resetLines` and `apply` both go through it, with `apply` taking the `accountDir` string that the orchestrator captures per worker. The problems map already avoids this trap by keying on `account.id`, and its comment says why: labels can clash. The ledger should follow the same rule. I'll add an `accountKey(UUID)` helper that both `ledgerKey` and `problemKey` use. There will be a `ledgerKey` overload taking a `MailAccount`. `apply` will take the account key as a `QString` instead of a directory. The orchestrator then captures `BackupRules::accountKey(account.id)` rather than the directory name.

When `recordProblem` runs, the account's folder lines stay as whatever they were. That can be zero lines from `resetLines` or a half-done running line. I want `failUnfinishedLines`. It goes over the account's chosen folders and skips any line already `finished`, so saved counts survive. Every other line gets `running` cleared and `failed` set. Using `ledger[...]` also creates a failed line for a folder the run never reached. That is intended, because those folders are exactly what is missing. `LedgerLine` needs a `failed` field, probably as a trailing member, which the test's six-value aggregates assume. For deleted accounts, `removeLines` erases every key starting with the id plus "/". The trailing slash matters so that one id cannot prefix-match another key. How the host calls it on account removal still needs a look.

`outcomeLine` currently ignores failures. It gains a `problems` count, placed before the locale so callers passing a locale must update. A cancelled run still reads "Stopped". With problems, the attention line comes first, followed by " · " and the saved count when anything was saved. "Everything was already in the vault" only appears when there were no problems.

Tests should pin down three things. First, `failUnfinishedLines` leaves a finished line intact, marks a running line and an untouched folder as failed, and ignores a legacy "Work/INBOX" key. Second, `removeLines` deletes only that id's lines. Third, `outcomeLine` covers the failure-only, failure-plus-saved (with grouped digits) and cancelled-with-problems cases, while the existing cases pass 0 problems.